Parse error locations for malformed baseline JSON are off in two cases. Empty text reports "column 0", and a fault noticed right after a line feed is placed at column 0 of the next line. Positions should always start at 1 and name the last byte read, so users land on the right spot.

Right now `location` counts lines and the column over the first `offset` bytes, with the column taken as `offset - line_start`. When the byte just read is a line feed, that newline is counted, so the line number moves ahead and the column comes out 0. An example is `{"version": tru` followed by a line feed, where the parser only notices the bad literal at the newline. Empty text gives offset 0 and so column 0 too. The fix is to count lines only over the bytes before the last one read. A line feed then belongs to the line it ends, and its column is its own 1-based position. I also clamp the column to at least 1, which covers offset 0.

The existing cases must keep their results. The trailing comma case stays at column 14. The unterminated case still reports line 2 column 9, because the earlier newline is still counted. Text that starts with a line feed and faults there gives line 1 column 1. The test for empty text changes its expected column from 0 to 1. A new case should pin down the line-feed fault as line 1 column 16. I update the comment on `location` to state these rules.